When the band threads draw a list, the calling thread does not get its result back as soon as the bands are drawn. It also waits until every helper thread has woken up and checked in, even a helper that finds no band left to draw. When the machine is busy with other work, a helper can be slow to get scheduled, and each draw then stalls on that helper. The wanted behaviour is that a run returns as soon as all of its bands are drawn, whichever threads drew them. A helper that wakes late should do nothing for a run that is already over. The bands-drawn count must stay exact.

Today `Run` publishes the list, sets `busy_` to the helper count, bumps `generation_` and wakes everyone. It draws bands itself and then waits on `done_` until `busy_` reaches zero. Each helper in `Serve` wakes on the new generation and pulls band indices from `next_` until they run out. Only then does it decrement `busy_`. So a run cannot finish until every helper has been scheduled at least once, even if the caller drew all the bands alone. That is where the stall under load comes from. The wait is for threads, not for work.

The obvious fix is to wait on work instead: count drawn bands and wake the caller when the count reaches `bands`. The catch is the list's lifetime. If `Run` can return while a helper is still asleep, that helper later wakes and reads `list_` and `next_` from whatever run is current. With a plain `next_` counter it could claim a band index meant for a newer run while holding the older list pointer. It could also bump `next_` past the point where the real run's threads expect it. The run identity and the claim have to be checked in one atomic step. So I pack the run number into the high 32 bits of a 64-bit `claims_` word and the next band into the low 32 bits. Claiming is a compare-exchange that succeeds only if the run still matches and the band is below `bands`. A fetch_add would not work, because it would advance the word even when the run or band check fails.

Lifetime then follows from the ordering. A helper copies `list_` and `bands_` under the mutex together with `seen = run_`. It dereferences the list only after a successful claim for that same run. `Run` cannot return before that band is counted in `drawn_`, so the list is alive whenever it is used. A helper that claims nothing never touches `drawn_` and never notifies. Because the list is no longer needed between runs, I stop resetting `list_` to null.

The wakeup must not be lost. A helper adds its count to `drawn_` while holding the mutex, and notifies if its add makes the total equal `bands`. The caller adds its own count without the lock. If that does not complete the run, it takes the mutex and waits on a predicate that reads `drawn_`. Since the last helper's increment happens under the same mutex, the caller either sees the full count in its predicate or gets the notification. When the caller's own add completes the count, it does not lock again to wait. With `Count()` zero I skip `notify_all`, and the caller draws everything.

Other edge cases. A helper may wake after several runs have passed. It simply takes the latest `run_` and its list, which is fine. `run_` is 32 bits and wraps. A thread would have to sleep through exactly 2^32 runs to be confused, which I accept. A list with zero rows still has one band because of the `std::max(1, ...)`. `BandsDrawn` keeps accumulating per-thread counts. I still need to check that `Resize`, the stop path and any other users do not depend on `busy_` or `generation_`.

A test should block or delay helper threads, for example by saturating the cores or pausing a helper. It should check that `Run` returns once all bands are drawn and that every row is drawn exactly once. It should also run many back-to-back runs with lists of different sizes, including one-band lists and the case with zero helpers. After all of them, `BandsDrawn` must equal the sum of the band counts. A stress test under a thread sanitizer should show no stale-list access.